Every read of the project catalogue parses the whole file again. Startup initialises, walks and checks the same file one after another, and each selection in the list reads two of its values. So one unchanged file is parsed over and over. Readings of an unchanged file should not pay for parsing it each time. Correctness must not suffer: another program may rewrite the file at any moment, even keeping its size and time stamp, and every reading, including one made from inside a walk over the catalogue, must still see the file as it is now.

Today every reading operation (readField, readProject, ensureInitialised, scan, paths, projects) calls load(). That reads the whole file with files::readWhole and hands the bytes to parseCatalogue, and the document is dropped when the operation returns. Reading the bytes is cheap next to parsing them: the GBK/UTF-8 decision may parse twice, and the document builds indexes as it is queried. So the waste is in parsing and indexing identical bytes again and again. The header's promise is that each operation works on one fresh reading of the file, and I want to keep that promise.

I could key a cache on size and modification time, but another program can rewrite the file without changing either, and that case is exactly the one I must not get wrong. So I still read the file on every operation and reuse the last document only when the bytes are exactly those it was parsed from. Comparing two strings is far cheaper than parsing, and it cannot give a stale answer. For that the document must hand back its raw input, so Document gets a bytes() accessor. parseCatalogue must also keep bytes() equal to the file. Today it builds the UTF-8 candidate from doc.serialise(). It should parse from doc.bytes() instead, so that whichever document it returns, its bytes() are the file's and the comparison stays meaningful.

I put this in one helper that takes the reading as a callable. It reads the snapshot and returns the file failure at once if the read fails, leaving the kept document untouched. It parses again only when nothing is kept or the bytes differ. Each public reader becomes a lambda over a const Document&. ensureInitialised uses it only to decide whether initialising is needed. The actual change still goes through change(), which parses afresh under the file's lock, so writes never depend on the kept document.

Sharing needs care. A document builds its indexes while it is read, so two threads must not query one at the same time, and readings have to take turns under a mutex. Readings also nest: scan's receiver, for instance, may call readField. If the file changed in between, the inner reading replaces the kept document while the outer walk is still iterating over it. So the mutex must be recursive, the kept document lives in a shared_ptr, and each reading holds its own copy of that pointer for as long as its callable runs. The outer walk then finishes over what it read, while the inner reading sees the new file.

scan needs a small adjustment. It used to set scanText to the error text only when load failed. Now it does so whenever the reading returns an error, which in practice is still only a file failure, since the walk itself returns success. endIndex is still reset to 1 before the reading. The header comment must say that a reading keeps its document and reuses it only for identical bytes.

The test should rewrite the file between readings with content of the same size, restoring the time stamp, and go through every kind of reading in more than one round. That way a cached document from an earlier round cannot slip through. It should also rewrite the file inside a scan receiver, then check that the walk saw the old name and the inner readField the new one. Finally it should remove the file and check that readField gives its fallback.